Scene-object line strips longer than the vertex stream draw nothing at all. A curve sampled at 2,001 points of 20 bytes each is refused outright, so long curves vanish from the screen. Such strips should instead go on in further draws, each picking up where the last ended, so the whole curve appears unbroken. The same should hold for the other untextured primitives a caller may need: line loops (still closed), triangle fans, triangle strips (winding kept), and fixed-size primitives. A fixed-size primitive that is left unfinished should be dropped rather than drawn half-formed.

Today BeginLineStrip sets the untextured preset, begins a GL_LINE_STRIP, and works out the strip's total size from vertexCount times the format's vertex size. If that will not fit after the cursor it flushes. If it cannot fit even in an empty buffer it sets mLineStripRefused, and from then on WriteLineVertex and EndLineStrip quietly do nothing. The whole-strip-up-front check is the cause: a strip has to land in one batch or not at all, and the curve test pins the result, with 2,001 vertices producing no DrawArrays.

I don't want to grow the stream or make callers split their own curves. A strip can be cut anywhere as long as the next batch repeats what carries the shape on. So I'll check room per vertex, and when the next one would reach mBufferSize I end the batch and start a new one seeded from the old. For a line strip that is the last vertex. For a fan it is the hub, which I keep as mStripFirst from the first write, plus the last vertex. For a triangle strip it is the last two. If the finished batch had an odd count I repeat the first of those two, so the next triangle keeps its winding. To keep this simple I'll fix the layout at position plus final colour, 20 bytes per vertex, and copy raw vertices back in, rather than reading the format's size.

Since the same logic serves more than curves, I'll make it general: a begin that takes the primitive type and expected count, a per-vertex write, and an end. The line-strip overrides become thin wrappers over it. A line loop that would fit goes out as a native loop. One that would not fit becomes a line strip, and at the end I write the first vertex once more to close it, continuing first if even that vertex has no room. Fixed-size primitives, those with mVertsPerPrim set, don't need carrying. I reserve space at each group's start, remember where the group began, and end the primitive once the group is full. If the caller stops mid-group I rewind the cursor to that start, so the partial primitive is dropped.

There are edge cases. A batch must hold the carried vertices plus at least one new one, or continuing would loop forever. So I still refuse, and draw nothing, when the buffer is no larger than five vertices, which covers the worst case of three carried vertices after an odd triangle-strip batch. Carrying also has to cope with a batch of zero or one vertices, so I take at most two and skip carrying when there are none. mStripBatchCount counts per batch, for parity and carry. mStripCount counts over the whole strip, for the first vertex and for fixed-size grouping.

The header needs the new members in place of mLineStripRefused: the counters, the group start, the close and refused flags, and a buffer for the first vertex. It also needs the two private helpers. A new drawing class appears to be registered alongside this, and it will probably be the first caller of the general entry points. That still needs a look.

The curve test should now expect two GL_LINE_STRIP draws, 1638 vertices and then 364. Together they are one more than 2,001, because the second batch begins with the first batch's last vertex. The cursor should be back at 0 afterwards, and a following short strip should still draw as one. Further tests should pin an oversized loop closing on its first vertex, the odd-parity repeat in triangle strips, the hub carried by fans, and the dropping of an unfinished fixed-size group.